The fingerprint scanner's tests only check that the vector and scalar paths give the same hits. On a machine with AVX2 they never confirm that the 32-byte vector code is really the one selected. That matters most on Windows builds, where mingw-w64 stack alignment could make the wide code a risk. If the dispatcher quietly fell back to scalar, nothing would fail. We want a test that asks the CPU itself whether AVX2 is usable, insists the vector path is taken when it is, and checks that its results match the scalar path.

The current tests compare NextFingerprintBlock against NextFingerprintBlockScalar, and on hardware without AVX2 that probably compares the scalar code with itself. So they cannot tell "the vector path ran and agreed" apart from "the dispatcher picked scalar". I want an independent answer to "should AVX2 be available here?" and a check of VectorPathAvailable against it. Calling the dispatcher's own detection would just repeat any mistake it makes. So I query cpuid directly through <cpuid.h>, guarded by __x86_64__. I require the OSXSAVE and AVX bits from leaf 1, then read XCR0 with xgetbv and need bits 1 and 2 set, so the OS saves the 256-bit state. Then I need the AVX2 bit from leaf 7 subleaf 0. On other architectures the helper returns false.

When the CPU can't run AVX2, the dispatcher should also report no vector path, so I expect VectorPathAvailable to be false and skip the rest. When it can, I assert VectorPathAvailable is true and feed in text built from 50 pieces. Each piece is a run of dots, 0 to 36 long (i % 37), followed by "xyz". The varying gaps put matches on both sides of the 32-byte boundaries and into the tail that gets copied. There must be exactly 50 hits, and they must equal the scalar path's hits.

The test needs no other files changed. It matters most on the Windows CI build, where a stack alignment fault in the 32-byte code would now show up as a crash or mismatch instead of going unnoticed.